While a register operation runs, the main window still reacts to the operator. A reset clicked during a failed readout, or a double click on readout, can act once the operation ends. Input given during an operation should not act afterwards, and the window should show that it is busy. An export should stop between two goods when asked, and closing should wait for the operation to finish.

PageViews links the pages and the modules. Its constructor takes the five pages from TFrm's tab widgets, and Install() hands dmu the readout panel and hands fmE the view and the export page. The destructor clears those pointers again if they still point at this object. Nothing gives the register module a way to run its calls through the window, so the window cannot gate input or report that it is busy. TFrm now builds a window-wide operations object with lbBusy and edErr. PageViews should take that object as runner_ and, in Install(), set it as fmE->callRunner next to view and exportPage. The destructor clears it the same way, only if it is still ours, so it never overwrites a newer one.

There is an ordering constraint: TFrm has to create operations before it constructs PageViews. The constructor call therefore moves below setCentralWidget, after the bottom bar that holds lbBusy exists. The header needs a forward declaration of OperationRunner and the new member. A test should check that a reset clicked during a failed readout does nothing and that a double click on readout stores only one readout. It should also check that the window shows it is busy, that an export stops between two goods, and that closing waits for the running operation.